The header documents resolvingSymlinks as doing nothing beyond standardising a path that does not exist, so a new destination under a symlinked folder gets no link resolution. Links in the part that exists should be resolved, with the missing tail kept. deletingLastPathComponent's edge cases are also undocumented.

The resolvingSymlinks comment promises every link resolved, but a location that does not exist is only standardised. That is the wrong contract for the paths callers most often hand in: a destination that does not exist yet, whose parent may sit behind a link. Resolving nothing there means two spellings of the same place compare differently. A realpath-style call that simply fails on missing paths would be the obvious alternative, but it rejects exactly these cases. So I will state the contract as: standardise first, resolve links through the longest prefix that exists, and append the non-existent tail as written. The implementation probably needs a look to make sure it walks the prefix this way rather than giving up at the first missing component.

deletingLastPathComponent has no comment, and its edge cases matter to anyone splitting paths. I will document that it returns the parent without a trailing "/": "/a/b/" and "/a/b" both give "/a", "/a" gives "/", and "a" gives the empty string. Tests should pin each of those four cases. They should also cover resolvingSymlinks on a symlinked folder with a missing file beneath it, and on a path whose every component exists.